When a cutting run ends, the program forgets which tool the run left in the spindle. The tool panel and the next stock or pitch derivation still use the tool that was current before the run. The run's last magazine tool should become the current tool. While a new run has not yet mounted a tool, the panel should show the tool the spindle actually holds, not a stale one.

Today StartRun wraps the thread body and hands the run to StartCuttingRun without touching RunControl.mountedTool. The panel can therefore show whatever the previous run left there, until the new run mounts something. I reset it to -1 just before the run starts, so the panel falls back to the spindle's tool. EndRunAfterThread kills the progress timer, joins the thread and sets the state to idle. It never carries the run's tool back into ToolFile.currentTool, so anything that derives from the current tool keeps working with the old one.

I add a small helper, called from EndRunAfterThread right after the state goes idle. It reads RunTools.tool.derivedFrom and, if it is at least 1 and IsToolNumberInTables accepts it, writes it to ToolFile.currentTool. The table check matters because a plug-in's tool is not a magazine tool and must not become current. Because the call sits before the abort branch, an aborted run also keeps its tool, which matches the physical spindle. This needs the config headers for the tool tables and the tools file.

Tests should pin down three cases: a run ending on a table tool makes that tool current, and this holds after an abort too; a plug-in or unset tool leaves currentTool unchanged; mountedTool reads -1 right after StartRun.